Each schema element handler calls FindAttribute once per attribute it reads, so it scans the attribute map several times and repeats the element name in every call. SimpleTypeDecl and the other declaration handlers should find all their attributes in one lookup per element, with no change in behaviour.

Right now SimpleTypeDecl::ReadAttributes calls FindAttribute twice, once for "name" and once for "base", and passes u"simpleType" each time. ComplexTypeDecl, SchemaRecord, SchemaElementDecl, AnyDecl, AttributeDecl and LocalElementDecl follow the same pattern; AnyDecl makes five separate calls. I'm moving all of them to a batched FindAttributes<N> that takes the element name once plus a list of attribute names, and returns N pointers that I unpack with structured bindings. Each pointer is still null when its attribute is missing, so the existing null checks map over directly. The behaviour has to stay exactly the same. If name is present, copy it. If base is present, resolve it with the same error message and store localName and namespaceUri. I probably need to check that FindAttributes reports an unexpected attribute the same way FindAttribute did, if it does that at all.

One edge case is order. In AttributeDecl, name and type, and in LocalElementDecl, ref and type, used to be looked up only on some branches, and now they are looked up up front. That is fine as long as the lookup has no side effects. Tests should cover simpleType with neither attribute, with only name, with only base, and with an unresolvable prefix on base.